Across the editor's panels and windows, every push button is created the same way: construct it with a caption and parent, give it an object name, then set a fixed geometry. That three-step sequence is copied dozens of times, and each copy can drift, for example by forgetting the object name that tests and lookups rely on. I want these buttons created through one shared path, so that caption, object name and placement are always set together. The button texts, names, positions and behaviour must not change.

In this file, ObjectsPanel builds three buttons by hand. BuildCreateGroup makes "Текст" (CreateTextButton at 3,16,72,22) and "Изображение" (CreatePictureButton at 76,16,99,22). BuildEventsGroup makes "Список рандома" (ObjectRandomListButton at 4,58,171,22). Each one is a new QPushButton with the group as parent, followed by setObjectName and setGeometry. The same pattern appears in the text, actions, import, picture manager, build, variables and random-list windows, and in the MakeButton helper that works from a ButtonDesign. There is no bug to fix here. The problem is duplication, and an object name that is easy to leave out.

I'll use a small PlaceButton(parent, caption, objectName, QRect) from the shared window_helpers header and include that header here. I could have extended the file-local MakeButton/ButtonDesign table approach, but that needs a design struct for every button. Most call sites are one-offs with a literal geometry, so a plain function with four arguments fits them better. It also lets MakeButton itself call it. The function returns the QPushButton*, so the member pointers create_text_, create_picture_ and random_list_ keep their types, and the connect calls that follow do not change. Callers that need more, such as hide(), setToolTip or setFont, still do it after the call.

The edge cases are about keeping things identical. Parent, caption, object name and rect must be passed in the right order, or a button lands in the wrong place or gets the wrong name. That includes names built with arg(), like RandomList%1 and TextEditorButton%1. A test should look up each button by object name under its parent and check its text and geometry. It should also check that clicking create_text_ still emits createTextRequested.